An exam question and a bank variant are two separate records with the same fields. Assembling an exam therefore copies each field by hand, and a field added to one record can silently be missed in the other. Counts such as 14 questions and first number 51 are also hard-coded. Drawn questions should be the bank's own record, with counts coming from one shared definition, and with no change in behaviour.

Today AssembleExam takes a QuestionVariant from the bank and copies QuestionText, the four ChoiceText entries, CorrectChoice and LayoutType into an ExamQuestion one at a time. It copies PictureRef only for questions 55 and 56. ResetAnswers clears a literal 14 answers. Once ExamQuestion becomes an alias of QuestionVariant, I can assign the whole variant in one step. That assignment would also overwrite PictureRef for every question, so I save the paper's existing reference first and put it back unless the number is 55 or 56. Nothing else ever sets that reference, so other questions probably keep the null default. The variant's ChoiceText grows to five entries to match the old exam record, and the fifth is never used.

The loop bound in ResetAnswers becomes questionCount. Entry 14 of Answers stays untouched, as the header comment says. Include paths move to project-rooted ones. A test should check that, after assembly, every question's text, choices, correct choice and layout equal the drawn variant. PictureRef should match the variant only for 55 and 56 and stay as it was for every other question.